Number boxes on the company screen and in other dialogs take any typed text. Bad input is only caught, or silently mangled, when the record is saved. These boxes should accept only whole numbers as the user types, and they should read their values the same way across the app. That way users get consistent, immediate feedback.

Right now CompanyScreen::Save loops over companyCounts() and turns each box's text into a number with wholeNumber() from whole_number.h, passing it the QLineEdit's text(). The orders tab has its own regular-expression validator for its number boxes, and the invoice, receipt and scan dialogs have none at all. So the rule about what a number box takes lives in several places, or in none. I want one place that both restricts a QLineEdit to whole numbers and reads one back: takeWholeNumbers and wholeNumberIn in number_box.h. Reading through the box, rather than through its text, lets the box itself decide how its contents are read, so every caller goes through the same path.

In this file the change is small. I swap the include and read each count with wholeNumberIn on the control. The optional second argument that the customer screen passes should keep its old meaning. Probably the company tab's count boxes also need takeWholeNumbers where they are built. The old header is still used by the customer screen, so it stays. A test should pin down that saving reads the same numbers as before, including a negative value and an empty box, and that a non-numeric entry is refused while typing.